The hardware lab checks run as root in the QEMU guest against the lab's GMA 950 model. They cover the real program and both roads to configuration space, but they never exercise the resident service's register writer under the filter it installs on itself. That filter is meant to let the service write only the clock register at 0xF0, with a full four-byte write. Nothing yet confirms this on the kernel's real file of 00:02.0. The lab needs a check that shows this filter lets the speed through and that the kernel refuses every other write.

Today the lab file drives config space through the program and the x86 ports and judges the outcome by the kernel's view of PCI 00:02.0. One example is RefusalsLeaveTheRegister, which checks that 0xF0 is left as it was. The service's writer, from daemon/register_writer.h, installs a filter through installRegisterFilter(config, requests, answers). Its unit tests probably run against a plain file, where the kernel's handling of a real sysfs config file under the filter is never met. A filter mistake could slip through, such as one keyed on the wrong offset, on length, or on value. So I am adding a Model test that uses the model's own config file.

The filter restricts the calling process for good, so it has to run in a forked child and never in the test process. The child opens nothing itself. The parent opens kDevice/config with O_RDWR and creates two pipes for the filter's request and answer descriptors. The parent also reads command register 0x04 first, so the child can try to write back the value already there.

The child makes three writes. It writes 0x34640531 as four bytes at 0xF0, which should succeed. It writes the unchanged command value at 0x04, which must fail with EPERM even though the write would change nothing. It writes two bytes at 0xF0, which must also fail with EPERM, since only full-width writes of the clock register are allowed. Each failure sets its own bit in the exit status (1, 2, 4), and the parent's message decodes it. Exit 100 marks a failed install, which shows up as a nonzero status. The child uses _exit so gtest's state is not run down twice.

In the parent, after waitpid and closing config, the test asserts WIFEXITED and a zero status. It then checks through the kernel's own reading that 0xF0 holds the speed and 0x04 is unchanged. It also prints a lab line, as the neighbouring tests do. The file's header comment should now name the service's writer among the roads checked. The file needs fcntl.h, sys/wait.h, unistd.h and cerrno for open, fork, pwrite, waitpid and errno, plus the writer's header. The test leaves 0xF0 at the written speed. Later tests may need a look to make sure they do not assume its earlier value.